Pictures are kept in two forms today: every widget that shows one asks the picture store for a separate cairo surface rather than the pixbuf the store already caches per name and size. I want every widget to use that one cached form, so the store has only one kind of picture to make and look after.

Today the store's Get returns a GdkPixbuf cached per name and size, and a second accessor, Surface, hands out a cairo surface for the same name and size. The image, combo box arrow, button and menu bar peers all take the surface form and pass it to gtk_image_set_from_surface or gtk_image_new_from_surface, even though GtkImage accepts a pixbuf directly. So every picture shown exists twice. I plan to switch each caller to Get with the pixbuf variants and drop Surface. In ButtonPeer::SetPicture the rule has to stay the same: a picture whose own-size pixbuf is wider than kToolPictureSize is a glyph and keeps its own size. Otherwise, including when the name is unknown and the own-size lookup returns null, the picture is fetched at kToolPictureSize for a speed button or kButtonPictureSize for any other button. I can write that as one lookup with a fallback. The image stays hidden when nothing is found.

The store tests need to lose their Surface checks. They should still pin down that Get returns the same pixbuf for a repeated name and size, a different one for another size, and null for an unknown or empty name. The picture peer test currently settles the window and checks the child's allocated size. Instead it can read the pixbuf back from the GtkImage and check that it is 32 by 32. That checks the drawn size directly and does not depend on layout.